A registration-form template (table.xlsx) that packs millions of cells into a few kilobytes makes printing stall while the program tries to read it. Such a template should be refused at once with the same message and the same cleanup as a missing template. Nothing should be printed, and no temporary copy should be left behind.

Today the form-printing test only covers a template that is missing. In that case the program reports "无法打开报名表模板table.xlsx", sends no print job, and leaves neither tem.xlsx nor table.xlsx behind. A compressed package that declares more than four million empty cells is probably read in full, so the user waits a long time before anything happens. I want the spreadsheet layer to refuse workbooks beyond its read limits. That refusal gets its own status, kWorkbookBeyondLimits, so the layer can tell it apart from an unreadable file. The printing flow, though, should treat both cases alike. The user only needs to know the template could not be opened. A separate message at that level adds nothing.

For the test I extend the missing-template case in the same fixture. I write the millionsOfCells() bytes to table.xlsx, print row 0, and expect a second message with the identical text. I also expect no print jobs and no tem.xlsx. I do not assert that table.xlsx is gone this time, because the test writes that file itself. To build the package I need the zip helpers in the shared test support header, so the tests in both this file and the spreadsheet-layer file can use them.